A measure run can run out of memory part-way through. That happens with a high sample rate, a long hammer sweep or a long tail. By then both chains have been opened and minutes of measuring are lost, and the process may be killed outright with no clean failure. A run that cannot fit should be refused at the start with an ordinary failure exit, before any chain is opened or driven. The run itself should also hold less memory while it is measuring. Every group's results and document output must stay exactly as they are today.

Today `measure()` opens chain A and chain B with `openChainCached` and goes straight into the groups. Most groups pass their signal shape to the measurement functions as bare literals. The main sweep is 4 s with a 1 s tail and 9 harmonics, and the fast sweep is 0.5/0.5/2. The hammer sweep is 21 s with a 1 s tail, 9 harmonics and a 2 Hz low extension. The latency sweep is 2 s/0.5 s/2 at -12 dBFS. The rest are the IMD curve's -40 to +6 in steps of 2, the static curve's 1 kHz from -60 to +6, the timing step, the THD curve's 3 points per octave and 16384 frame, the 2D sweep's 6 s at 360×240, and perf's 2 s. Nothing checks what these cost before the work starts.

To refuse a run early, something has to add up what the selected groups will allocate at `fs` and `s.block`. That estimate is only correct if it uses the same numbers the groups use. If it keeps its own copy of the literals, the two will drift apart the first time someone lengthens a sweep. So I am moving every signal parameter into one shared header, `MeasureSignals.h`, under a `signals` namespace. `measure()` and the memory estimate will both read from it. The sweeps become small records holding seconds, tail, harmonics and low extension. A helper `sweepOf` then turns the main, fast and latency calls into one shape instead of three hand-copied argument lists. The hammer call goes through `measureSweepAndReference` with the same record's fields. The values themselves must not change. A test should confirm that every group's output for a fixed request is unchanged.

The check itself, `withinMemoryBudget(s)`, goes at the very top of `measure()`. It returns `kExitFailed` before either chain is opened, so a refused run has no side effects on the chain cache. The per-function estimates it sums, such as the sweep's and the IR's, belong to the sweep and IR code. Those files are getting matching need functions, and the IR path now uses a response-only sweep so that it never builds spectra. Whether the budget function prints a reason for the refusal still needs a look, because a bare failure code would confuse users.

There is also the matter of what the run keeps. The sweep from `runSweep` lives until the end, because the THD curve validates against it and later groups may read its figures. Holding its full `impulse_response` for that whole time makes the baseline large for every later group. I will release that vector with a swap right after measuring, and let the budget count only the figures that are kept. Before doing so I need to confirm that nothing downstream, such as `validateSweep` or the scope or difference paths, reads the kept sweep's impulse response. If something does, the release has to move later.

While touching `runSweep` I am reshaping its control flow. The "nothing selected" case returns `std::nullopt` first. The fast flag is still written to the document when fast. A single `sweepOf` call then picks `kFastSweep` or `kFullSweep`. The fast condition is exactly as before: `s.fast`, a non-empty `only`, and neither THD nor scope listed. The sweep also still runs when sweep, THD or scope is selected.

Tests should cover several things. A request whose need exceeds the budget, such as an extreme `fs`, should exit with `kExitFailed` and never open a chain. An ordinary request should produce the same document as before. The main sweep's returned result should have an empty impulse response. The fast path should still set `"fast"`.